The printer simulator cannot handle the network address setting. "CheckIP?" has no stored address to answer with, and "SetIP=" followed by 12 raw bytes is not understood. The simulated printer should keep an address that starts at a factory value, report it, and let a well-formed setting change it. A setting cut short inside one host write should be reported as a protocol fault. Tests need this to drive and check address configuration.

Today the stream parser only knows text commands, fillers and raster packages framed by a count given in their name. "SetIP=" carries 12 raw bytes (address, mask and gateway) that may contain ';', '?' or NUL, so parsing it as text would break on those bytes. I can reuse the existing Data/Terminator framing with a fixed length for each setting. The parser then delivers a Command event whose text is "SetIP=" plus the bytes plus ';'. PrinterModel seeds defaults_ for "CheckIP?" with a factory address, overwrites that entry when a SetIP event arrives, and exposes the stored bytes through address(). Since setDefault("CheckIP?") writes the same entry, it sets the address too.

A setting does not say its length the way a raster package does. So a setting still open when a write ends must be dropped rather than left to swallow later bytes. The model therefore needs an endOfWrite() that forwards to the stream and resets the parser state, and the USB write path must call it after each receive. drain() should also close out a pending setting. Tests should pin several cases: the factory address is answered, a SetIP whose bytes include ';' is stored, a SetIP split across writes faults and leaves the address unchanged, and a missing terminator is reported with the setting's name.